Branch notices break when a recipient address has non-Latin characters. The address goes to the mail server as written, and the send fails. The user sees only a bare "could not send" message with no reason, and the work log keeps no trace of it. I want each recipient's domain sent in its ASCII form. An address whose name part cannot be written in ASCII should count as a failed recipient of its own, and the other recipients should still get the notice. Every failure should show its reason and be recorded in the work log, and the "Mail to" record should list only the recipients that were actually mailed.

Today SendBranchNotice hands the whole addresses list straight to m_smtp.message.recipients. A Cyrillic domain, or a local part with non-ASCII letters, reaches the server as written. On an SmtpError the code calls Messages().error(sendFailedMessage(contact)) and drops e.message(), so the user never learns why the send failed. Nothing goes to the work log on failure. On success the code writes a "Mail to:" record naming the full contact and returns true.

I convert each address with MailMessage::asciiAddress before connecting. That helper puts the domain into ACE form through QUrl::toAce and returns an empty string when the local part has a character at or above 128, or when the domain cannot be converted. I could reject the whole notice as soon as one address is bad. I don't, because one badly written address should not stop the rest of a branch's recipients from hearing about the approval. So each bad address gets its own failure, carrying the message that only Latin letters, digits and ASCII signs are allowed in the name. The good ones are collected into sendable, with their original spellings kept in sentAsWritten. If nothing is left, I return false without touching the connection. The log text uses contact when every address survived. Otherwise it uses only the sent addresses, joined with "\r\n". The return value is true only when every address went out, so a partial send still reads as a failure to the caller.

Failures go through one helper, fail. It appends the reason under the text, shows the result, and writes it as WorkLog::kindError. The SmtpError path now uses it with e.message(). Writing that log record can itself throw SqlError, for example when the server is the thing that broke. The message has already been shown at that point, so I swallow the exception rather than let a logging problem escape from a notice. I also add reportFailure(plantPrefix, reason) so a caller can report a failed notice for a branch the same way. DayApproval probably wants it now that it stores the stamp and its record before telling the branch.

Tests should cover several cases. Data-driven cases should check which addresses reach X-RcptTo in ASCII form. An address with a non-ASCII local part should produce its own error and error log entry while the others are still mailed. A mail server that is down should still leave the approval stored, with the server's reason both shown and logged. The existing wait expectations need a look, since DayApproval no longer pauses 500 ms itself and only the notice's pause after a successful send remains.